The webview bridge tests name the front end's top-level page `app_page`. The tests themselves talk about "the front end": "GreetsTheTopFrameOfTheFrontEnd", "RefusesASandboxedFrameAtTheFrontEndsAddress". A reader has to work out that `app_page` means that same front end and is not some other "app" concept. The constant should carry the tests' own vocabulary, so the fixture reads consistently and someone new to the suite can tell at a glance which document each call is posted from. No test behaviour should change.

In this test file, `app_page` is a `constexpr const wchar_t*` holding the front end's index page URL. Several tests pass it to `runtime_.webview.post` as the source of a call. Examples are the greet from the top frame, the keyless greet that must stay unanswered, and the listen call in the event test that later triggers `load_new_document`. Some test names speak of the front end, and "app" is the only word out of step. It is also ambiguous, because the host is `app.example` and the frames under `local_` live there too.

I'm renaming the constant to `front_end_page` and touching every use, with no other edits. The URL stays the same, and so do the call arguments and assertions. I'm not restructuring the fixture or pulling the URL into a helper. A name change is enough to fix the readability issue, and it keeps the change trivially reviewable. The frame URL string `L"https://app.example/frame.html"` stays inline. It describes a different document and doesn't need the same treatment now.

The main risk is a leftover reference, but the compiler catches that, since the old name will no longer exist. I should still grep the remaining tests in the file, including those between the visible ones, such as the sandboxed-frame test, to make sure none still say `app_page`. No new test is needed. The existing suite must simply pass unchanged, which shows the rename altered nothing.